The GUI test run covers only a successful audio export. A passage the speech engine refuses, such as one voice block nested inside another, is never exercised there. I want that path covered: the export stops, the passage is named to the user, and the earlier exported file is left untouched.

Today the test speaks the document to a WAV file, then clears the file dialog hook and the message box hook and removes the exported file. I want a second export of the same target, using a document whose second paragraph has a 男 voice mark with a 女 mark opened inside it, both closed at the end. The file dialog hook has to stay in place until after that second export, so that it writes to the file made before. The message box hook is cleared first, so the real dialogs come up and can be caught by object name.

Two modals should appear, one after the other. The first is the refusal dialog that names the passage, which I expect under the object name "audio-export-refused". It should be followed by a general failure notice. I chain two WhenModalShows handlers so each one closes its dialog in turn. Leaving either one open would probably block the run.

Afterwards I mark the document unmodified, so that closing the frame does not ask to save. Only then do I clear the remaining hooks and remove the file. It is still worth checking whether the test should also compare the file's contents to confirm it was kept as it was.